When a conversion replaces an existing output file, the file is unsafe for the whole run. The old file is moved out of the way and the converter writes straight to the real name. Anyone who looks at the output mid-run sees either nothing or a half-written file. Worse, a converter that exits 0 without writing anything (pandoc -v, a filter calling os.exit(0)) is reported as a success. The real output path should only ever hold the old file or the finished new one. A run that produces no file should be reported as a failure.

Today `ConversionJob::start()` creates an `OutputKeeper` for `m_plan.output` and calls `keepAside()`, which renames any existing file aside. It then hands the converter `m_plan.arguments` unchanged, so pandoc writes to the real output path. In `processEnded` the job calls `commit()` on a clean exit and `restore()` otherwise. This means the real name is the converter's scratch space for the whole run. A cancelled run shows partial content there until the restore happens. The destructor comment even says the output path is "put back", which shows the name is vacated while the job runs. A clean exit is taken as success without checking that anything was written. If the converter wrote nothing, the old file is probably dropped and nothing replaces it.

I want to reverse the direction. The converter writes to a hidden temporary name beside the output, and the keeper swaps that file in only once the run has ended cleanly. I considered patching the temporary name into `m_plan.arguments` itself, but the log and the recorded plan should keep showing the name the user chose. So a separate `converterArguments()` copies the list and replaces the value after "-o" only where it equals `m_plan.output`. The temporary name comes from the keeper's `writePath()`. I am also splitting `start()` into `prepareOutput()`, which wraps the keeper's new `prepare()` and its error message, and `launch()`, which builds the temp folder and process. That keeps `start()` readable.

On the result side, `commit()` now returns an optional failure text, and the keeper may have notes worth logging. Both have to be read before `m_keeper.reset()`. On any non-success I call `discard()` instead of `restore()`, because the real file was never touched. I check `replaceFailure` only after the failed-to-start, crash and non-zero-exit branches, so those keep their own messages. An exit of 0 with no file logs the keeper's text and ends with the status "❌ Keine Ausgabe". The notes are logged just before the success line. The destructor order stays the same: the process is reset before the keeper. The comment changes to say the temporary file is what gets removed.

A few edge cases matter. pandoc chooses PDF output from the `.pdf` ending of the name it writes to, so the hidden name has to keep that suffix. The keeper handles this. An output that is a symlink, or a chain of links, should be resolved to its final target. A loop of links, or a target that is a FIFO or a folder, has to be refused up front through `prepare()`'s error rather than silently turned into a plain file. Only the first matching "-o" pair is rewritten.

The tests that read the fake converter's recorded arguments will now see hidden names. They need a helper that maps ".name.velunor-<pid>-<n>" back to the real name, and `entriesOf` should move into the shared test header. The cancel test should stop expecting "partial" at the output. Instead, during the run it should see exactly one extra entry in the output folder while the output itself still holds its old content, or is still missing. After cancelling, everything should be as before. A test should also pin down that an exit of 0 with no file written is reported as a failure.